In a freshly created main window the macro-record command, al_Macro_Rec, stays disabled until some other window binds a handler for it. Users should be able to start macro recording straight away, so the command should be enabled from the start.

The test for enabled and checked state relies on al_Macro_Rec having no handler when the window is created. It says commands bound later by other windows stay disabled until then, and it checks that the command turns enabled once SetCommandHandler gives it a lambda. I want the main window to own the macro-record command itself, so that it is enabled as soon as the window exists rather than waiting on another window. That means registering a handler during the main window's command setup. The handler probably needs to start or toggle recording through whatever macro facility already exists, and I still need to look at where that lives.

The test should pin down three things. First, al_Macro_Rec is enabled on a new window. Second, calling SetCommandHandler with nullptr unbinds it and turns it disabled again. Third, binding a fresh handler enables it once more. I still need to confirm that a null handler really clears the binding and does not store an empty callable that would still count as enabled. If it does not, SetCommandHandler needs a small adjustment.